Several copies of the returned-string object exist today, each with slightly different behaviour. The GUI services have `wh_sdk::MpString`, the drawing code keeps its own stack string, the Cairo test defines another, and the host has a counted `HostString`. They disagree on small points: what a null output pointer returns, whether null data with a positive size is tolerated, and whether a query adds a reference. I want one returned string that modules and host share, with a single, tested contract. Its bytes must pass through untouched, including non-ASCII and invalid UTF-8.

Right now `MpString` is declared in the GUI services header and defined in that module's source. Its `setData` keeps the bytes when `size >= 1` and the pointer is non-null, and clears the text otherwise. Its `queryInterface` returns -1 for a null output, writes null into the output, and answers 0 for `MP_IID_UNKNOWN` and `MP_IID_RETURNSTRING` or -2 for anything else. The drawing `LocalString` behaves almost the same, except that it returns `MP_NOSUPPORT` for a null output. The Cairo test's `Name` assigns whatever it is given, even null data, and its query dereferences the output without checking it. `HostString` counts references, calls `addRef` on a successful query and tracks `setCalls`. Four objects for one interface means four places to drift.

I am moving `MpString` into its own header so that drawing, GUI and host code can all include it without pulling in the GUI services. `LocalString` and the test's `Name` become `wh_sdk::MpString`, and their readers switch from `.text` to `str()`. I prefer this to keeping `HostString` as the shared type. A returned string lives inside its caller, so reference counting that frees at zero is the wrong model for the stack uses in font enumeration. `MpString`'s `addRef` and `release` always return 1. The host's tooltip path, and anything that read `setCalls()` or `text()`, still needs a look so it can move to the shared type. The host source also now takes its resource-file size limit from a shared limits header, and I need to check that the constant really matches what the modules refuse.

The test should fix the contract at its edges. Sizes of 0 or below and null data both empty the string. An embedded NUL survives. Multi-byte UTF-8 comes through byte for byte. A truncated sequence stays truncated, because the object does not validate or repair the caller's bytes. Invalid bytes such as 0xFF 0xFE pass through. Every case should check `str()`, `getSize()`, the exact bytes from `getData()`, and the terminator just past the end.

For the queries I will use a table with a name per case, and pre-set the output to a stale, non-null value. That proves a refusal overwrites the stale value with null, where a starting null would hide a missing write. A null output must return -1, since that is the value kept when the `MP_NOSUPPORT` variant goes away. The existing loop confirming that `addRef` and `release` stay at 1 remains.